The main menu has no keyboard access. "Файл" and "График" cannot be opened with Alt plus a letter, and the profile load and save items have no shortcuts. Users who work from the keyboard want Alt mnemonics on both menus and Ctrl+O / Ctrl+S for loading and saving a profile.

The main menu builder gives "Файл" and "График" as plain captions. I am adding mnemonics, so the menu title and the TrendMenuItem action will carry "&Файл" and "&График". I am also giving the load and save items Ctrl+O and Ctrl+S. The trend window test compares items[0]->text() and items[1]->text() with the bare Russian words, so it would break once the ampersand is in the text, even though the menus behave the same.

That test is about the menu's structure and the trend window opening, not about mnemonics. So I will strip '&' before comparing and add a short comment saying only the caption is checked there. The exact texts with '&' and the shortcuts belong in the main window tests. Those get their own cases: they check the mnemonic strings, they press Ctrl+O and Ctrl+S on the shown window, and they press the Alt letters. Each test should pin one thing, so that a change to the mnemonic does not break the trend test.